Two parts of the codebase each carry their own private helper that lowercases ASCII text, and one of them also trims whitespace. That duplication lets their behaviour drift apart. Policy-name parsing and case-conflict key folding should rely on one shared lowercase/trim routine so both behave the same way.

In the comparator code, NewPolicyComparator normalises the policy name with a local TrimLower. It skips leading and trailing characters that std::isspace accepts, then lowercases with std::tolower on unsigned chars. The planner has its own lowerASCII, used by planRecorder::countCaseConflict to fold keys before inserting them into seen_keys_. I want both call sites to use the shared ToLowerASCII and TrimSpace from platform/strings.hpp, so I need to include that header in each file and delete the local helpers. Composing the two shared functions avoids adding a third combined helper.

One thing to confirm is whether TrimSpace treats the same characters as whitespace as std::isspace does. Another is whether ToLowerASCII is strictly ASCII, while std::tolower depends on the locale. Under the default C locale the results should match. A test should check that " SIZE-ETAG\t"-style input with mixed case and surrounding whitespace still resolves to a supported policy, that an unsupported name still fails with the original string quoted, and that keys differing only in ASCII case still count as a case conflict.